The node-fusing logic and its fold types sit as members of onnx_class. The bias and batch-norm merges, and node validation, can only reach them through that whole class. Fusion should stand on its own, taking just the record lists and graph lookups it needs, so these passes stop depending on onnx_class.

Right now merge_context includes onnx_class.h only to name onnx_class::fold in the type of its match_folds callback. MergeBias and MergeBatchNorm spell onnx_class::fold and onnx_class::fold_kind in the same way. MatchFolds and FuseNode are member functions that reach GraphNodeOf, work_nodes and validated_to_work through the class. So anything that wants to know what a record will fold has to pull in the whole onnx_class. I am moving MatchFolds, FuseNode, fold and fold_kind into a fuse_nodes header as free functions. They will take the work nodes, a record_lists and a graph_lookup as explicit parameters.

In this header the edit is small. The include changes, and the callback becomes std::function<std::vector<fold>(std::int32_t)>, with the comment naming MatchFolds without the class. The callback stays a std::function instead of carrying the lists and graph itself, which keeps merge_context unaware of graph_lookup. Whoever builds the context probably still needs a look so it binds the new free MatchFolds.

ValidateNodes and the merge files also need their qualifiers dropped. A test should confirm that the bias and batch-norm folds are decided exactly as before.